The preset strip can recall and store presets two ways. One goes through the unit's preset transfers. The other is a fallback in which the strip and the name dialog drive the editor's link themselves. Store and recall should reach the unit only through the transfers that own the link, with a single path and no duplicate link handling.

Right now createWindows gives the strip two optional hooks, storePreset and requestRecall, and each forwards to transfers(). When they are unset, recallOnline and storeAs work the link by hand. They suspend polling, toggle reception, send RecallBlock and set the store mark. That copies what the transfers already do and bypasses their ownership of the link. The hooks also let tests swap in a fake "refused" answer without any real transfer engine behind it.

I'll have the strip hold a non-owning PresetTransfers pointer, set through setTransfers, and drop both hooks. When the pointer is null, or when RequestRecall refuses, recallOnline must clear suppressSend and call pageControlChange so the editor is not left waiting. storeAs should store through the transfers and should also drop the manual link code. Here createWindows passes &unit.transfers(). The test fixture needs a real PresetTransfers over RecordingLink. The test should pin two cases. When another transfer is running, nothing is sent and sending is re-enabled. When the link is free, exactly one RecallBlock goes out with payload {4, 0} and sending stays suppressed.